The alarm checker and alarm store are tied to the main clock window: they are installed on it, they reach into its tables and timer, and the message callback is handed the whole window. That makes them hard to test or benchmark alone. The goal is for alarm handling to stand apart from the window. The fault tests should then follow the new way of wiring alarms to the clock.

Today the fault test that runs a day of ticks calls AlarmChecker::install(clock). It fetches the store through AlarmStore::of(clock). Its show-message callback takes a TfClock& and uses it to look up the store again through AlarmStore::of(c). All of this puts TfClock at the centre. Other code is moving the same way. The checker is being built from a store, a tick and a callback with no arguments. The message dialog is being built from an alarm context rather than the clock. This test therefore has to move with them.

I'll include ClockAlarms.h in place of AlarmCheck.h and AlarmStore.h. Then I'll install through ClockAlarms::install(clock) and get the store from ClockAlarms::of(clock).store(). The store reference is taken before the callback is set, so the lambda can capture it. The callback becomes a no-argument lambda set on ClockAlarms::of(clock).checker(). Each call counts the message and closes it with closeMessage, snoozing on every third message.

The test's own checks should keep the same meaning. The day of ticks should still keep memory flat, and messages should still open and close through the store. I'll need to confirm that ClockAlarms::of returns the same instance that install created. Otherwise the callback would be registered on a checker that never runs.